When a vector line holds a long escaped key nested inside a value that gets refused, that key's pieces leak into the next top-level member's id. The following id comes out corrupted, so its value goes to the wrong bus or gets reported as unknown. Ids after a refused nested value should stay whole.

The handler's on_key returns at once whenever depth isn't 1, because such keys sit inside a value that is already refused. The parser can hand a long key over in several parts. For a top-level key the handler gathers those parts in key_parts and joins them at the final call. A nested key returns before key_parts is looked at, so whatever has piled up there from the partial calls for that nested key stays behind. The next top-level key then joins onto that leftover text, and "b" turns into a long run of "a"s followed by "b". I'm inferring that partial keys feed key_parts no matter what the depth is. I should check the partial-key callback to be sure.

The smallest fix is to clear key_parts in the depth != 1 branch, since that call finishes the nested key. Skipping the buffering at depth != 1 in the partial callback would also work, and I should check whether that callback already looks at depth. Clearing on completion catches any path that fills the buffer. The test needs a nested key long enough to be split, such as 10000 escaped characters. It should be followed by "b" and then a repeated "a". The checks are that no fault is raised, that the writes are a=0 and b=1, and that nothing ends up in unknown.